In the RDirectoryIterator test that checks DeleteDirectory removes every file whatever the listing order, the file-writing loop is spread over three lines with braces around a single statement. The aim is to collapse it to one line so the test reads compactly, with its behaviour unchanged.

The test makes the folder with platform::MakeDirectory, copies names into order and rotates it by rotation * 2. It then writes each entry under "media/" through scratch.WriteFile and checks that DeleteDirectory leaves nothing behind. The loop body is one WriteFile call wrapped in braces over three lines. That adds length and no clarity, because the loop does nothing else. The change is purely cosmetic: nothing is broken.

I am putting the range-for and its single statement on one line and dropping the braces. I am not touching the rotation, the assertions or how the files are written, so the same files are created in the same order. The check that IsDirectoryEmpty is false before deletion still holds, and so does the PathExists check afterwards. Nothing else needs to change. No new test is needed, because the existing expectations already pin down the behaviour and should pass exactly as before.